Several tests in the session-peers suite open with the same boilerplate: start an X server, check it came up, start a session manager, check that too. The sequence is copied into each test with small variations in ordering, which makes the tests longer than they need to be and easy to get subtly inconsistent. I want the shared setup expressed once, so each test brings up the display and then the session manager in one step and reports a single failure reason if either does not start.

Today theManagerFollowsTheClientThroughItsSaves, losingAPeerEndsTheClient and neitherPeerListensOnTheNetwork each call x.start(), verify the returned string is empty, construct a SessionManager, call manager.start(), and verify again. In losingAPeerEndsTheClient the order is even a little different: it reads the display number between the two starts and only then constructs the manager. Both start calls return an empty QString on success and a reason otherwise, so the pattern collapses naturally into one helper in the anonymous namespace that starts the X server first and, only if that succeeded, starts the manager, returning whichever reason comes first.

I prefer a plain free function taking both objects by reference over a fixture or a combined class. The tests still own XServer and SessionManager as locals, and their destruction order is unchanged in all three tests, which already declared x before manager. In losingAPeerEndsTheClient the manager now gets constructed before the display number is read, but x.display() is only meaningful after the X server has started, and the helper still starts x first, so reading it afterwards stays valid. Short-circuiting matters: if Xvfb fails, the manager must not be started against a display that is not there, and the X error is the one worth reporting.

Nothing else needs to change; the PAL_REQUIRE_* guards remain in place. The existing tests themselves cover this, and a failure in either start should still surface through the one QVERIFY2 with the right message.